The lucky-result screen is full of hand-written lifetime plumbing. It has its own `self()` cast helper and builds weak-pointer lambdas by hand for buttons, the table, the refresh header, the network reply and the dialog. Its request names the endpoint as a bare string, repeats the value to sign, and splits success and failure into two callbacks that each lock the page.

I want this screen, like its siblings, to follow the project-wide pattern for weak callbacks and signed requests. Behaviour must stay the same:
- A failed or malformed reply ends refreshing and shows the leaving dialog.
- Dismissing the dialog pops only this page, and only while it is on top.

Today `LuckyRuleViewController` defines `self()`, which static-casts `shared_from_this()` to its own type. It then threads that through an unqualified `weakAction` for the back, formula and close buttons and for the refresh header. For the table data source and delegate it wraps `self()` in explicit `std::weak_ptr` conversions. `requestLuckyResult` calls `SignedRequest::get` with the string "PRODUCT_RESULT", the `pn_id` parameter, a separate list of values to sign, and two lambdas that each lock a captured `weakSelf`. One lambda forwards to `handleAnswer(const kit::Json&)` and the other to `handleFailure`. `showLeavingDialog` repeats the same lock-then-act dance inside its completion.

The same boilerplate appears in sibling screens such as the shop pay, past-publish and all-commodity controllers. Each of them has its own `self()` or `weakSelf()`. The shared layer can now hand out a typed weak reference to the controller, and `kit::weakAction` can bind a member function or a callable taking the object by reference. So I drop `self()` here and use the typed weak reference everywhere. That includes the data source and delegate, which should accept it directly without the manual `weak_ptr` wrapping.

For the request I move to `SignedRequest::send` with `endpoints::PRODUCT_RESULT` and only the `pn_id` value. The separate signing list disappears, presumably because the endpoint description now decides what gets signed; I still need to confirm that `pn_id` ends up signed the way it was before. The new call takes a single callback that receives an `Answer`. That lets me fold `handleFailure` into `handleAnswer`: when `reply.json()` is null I take the old failure path. I considered keeping two callbacks, but one entry point means `firstAnswerArrived()` runs exactly once on every outcome. Keeping two would also repeat the weak binding twice. This matches what the past-publish screen does with `listArrived`.

Edge cases:
- **Failure order.** The failure branch must still call `firstAnswerArrived()` before anything else, because the old `handleFailure` did, and the indicator logic depends on it.
- **Failure text.** The failure path keeps its message without the trailing full-width exclamation mark. The non-object branch keeps its own text with the mark. I preserve both strings exactly rather than unify them.
- **Dialog completion.** It now receives the page by reference instead of a locked `shared_ptr`. The top-of-stack check therefore compares `topViewController().get()` against `&page`. It must still refuse to pop when some other screen sits on top, and it must do nothing once the page is gone, which the weak binding handles.

Other things to update:
- The header needs `handleAnswer` to take `const Answer&`.
- `self()` and `handleFailure` must go from the header.
- `endpoints` and `Answer` probably need their includes in this file.
- Callers of the old `SignedRequest::get` elsewhere still need a look, to decide whether it can eventually be removed.

Tests should pin down:
- A reply with no JSON ends header refreshing and shows the dialog with the failure text.
- A non-object JSON reply shows the other message.
- A valid reply still fills the rows and ends refreshing.
- Dismissing the dialog pops only when this page is top.
- Releasing the controller before the reply or the tap arrives means no callback runs.